Text-to-double conversion of longer numbers now goes first through a faster shortcut that scales a 64-bit N by a wide power of ten. The boundary tests don't yet reach the ends of the normal range, where that shortcut is most likely to go wrong. Those tests should cover these cases so that any misrounding, missed overflow to infinity or missed carry fails a test.

ValueOfLongerNumber now hands any N below 2^64 to NearestFarFromHalfway before ExactShortNumber and the full procedure. Whatever that shortcut returns is taken as final. So it has to be right at every edge of its range, not only on typical inputs. The boundary table already covers N × 5^P around 2^53, the P thresholds, halfway cases and the subnormal range up to 4.4501477170144023e-308. It does not reach the spots where a 128-bit product is riskiest. The first is the smallest exponent the shortcut takes for itself, just past the subnormal cases. The second is the top of the normal range, where rounding above the largest double must give infinity rather than a wrapped exponent. The third is a significand that rounds up to 2^53 and has to carry into the next binade.

I'd rather pin these down in the existing table, which checks against both the full procedure and the nearest double, than write a separate test for the shortcut alone. The new cases are 4.4501477170144028e-308 giving 0x0020000000000000, and 1.7976931348623157e308. There is a pair straddling the upper halfway point: ...807e308 stays at 0x7FEFFFFFFFFFFFFF and ...808e308 becomes infinity. The negative of the latter gives negative infinity, which checks the sign on overflow. 1.9999999999999999 rounds to exactly 2.0, and a negative near 2e-300 value checks a carry with the sign set. The header comment should mention the normal range's ends as well.